When a graphical display is available, the app's `open` subcommand should launch the user's browser on the window's address, not leave the user to copy it by hand. It should still print the address it opened, as "Lumetra's window: <address>", and exit successfully, so scripted use keeps working.

The `open` subcommand of the app at LUMETRA_APP_PATH should, when DISPLAY is set, hand the window's address to xdg-open and still print the "Lumetra's window: " line on standard output. The app probably reports the address today, but I still need to check what it does when a display is present. I'm relying on xdg-open, the desktop's usual way to open a URL in the default browser, rather than naming a particular browser. That lets the test replace xdg-open through PATH instead of adding a test-only switch to the app.

The test builds a throwaway xdg-open in a temporary directory. It is a shell script that writes its first argument to a file named after itself plus ".seen". The test sets DISPLAY to ":0", puts that directory first in PATH, and runs `open`. Launching the browser may be detached from the app, so the test waits for the .seen file before reading it. It checks that the exit status is 0, and that stdout is exactly "Lumetra's window: " plus the address the opener received plus a newline. This ties the printed address to the one actually handed to the browser.